When a table is opened on the table page and reading it from the instrument fails, the user gets no explanation. An MF table that still arrives damaged after the automatic re-reads is quietly left unread, and the user is not offered another try. The user should be asked whether to read it again. Any failure should be reported in plain words that say what went wrong with that table.

Today LoadTable reads a regular table once. It retries an MF table up to kMfAttempts times while the result is ChecksumError, treats an EQXCommError like a checksum error until the last attempt, and then returns the code. If the table is still damaged, it is marked Unread. The page only checks whether the result is Done and drops every other code, so the user never learns why the read failed. StoreTables already takes an askRetry callback, and I want loading to work the same way. LoadTable will get an optional TAskFn. When the attempts end in a checksum error, it asks the callback and, on yes, runs the whole round of attempts again. An empty callback keeps the current behaviour, so existing callers such as LoadMfTables and the tests stay valid. TAskFn has to move up in the header so the new parameter can use it.

To report failures I need one function that turns a result code into text, TableResultText, declared in the header. StoreOne's inline message chain can use it too, so storing and reading describe a code the same way. Unknown codes still fall back to "result N". Tests should cover a damaged MF read where askRetry says yes and then no. They should also check that a refused retry leaves the table Unread.